The exact rational reference used to check our polynomial fits can only do ordinary least squares, and it gives back nothing but the coefficients. The fit is now gaining a weighted mode, with weights 1/u(Y)², and its uncertainties come from the inverse normal matrix and the residual sum of squares. Neither can be checked exactly today. I want the reference to take a weight for each point and return three exact values: the coefficients, the inverse of the weighted normal matrix, and the weighted sum of squared residuals. Existing unweighted checks must keep working as they do now.

The present helper builds the power sums s[m] = Σxᵐ and w[j] = Σxʲy in rationals. It puts them into an augmented matrix [M | W] and runs Gauss-Jordan elimination, with a search for a nonzero pivot. It returns nothing when no pivot is found. Rows are reduced with the factor a[r][i]/a[i][i] over columns i..n. At the end each coefficient is read off as a[i][n]/a[i][i]. It is exact, but it only answers one question: the unweighted coefficients.

The production side is moving to a weighted system and already computes uncertainties through an integer adjugate and determinants. Those are now factored into Adjugate and AdjugateFormAt so they can be reused. To test that path I need an exact reference for the quantities it produces. Those are the coefficients of the weighted fit, (AᵀWA)⁻¹ for the covariance shape, and Σwᵢrᵢ² for the residual scale. Without them the weighted uncertainties could only be compared against floating-point results, which defeats the point of an exact oracle.

Weighting the sums is cheap: I start each point's running power at its weight instead of 1, so s and w become Σwᵢxᵐ and Σwᵢxʲy. For the inverse, I widen the augmented matrix to [M | W | I] and carry the identity through the same elimination. I also divide each pivot row by its pivot, so the reduced matrix reads directly as [I | a | M⁻¹], and the row update factor becomes just a[r][i]. The update loop must now run to column 2n so the identity block is transformed too. Starting at column i stays correct, because the pivot row is already zero left of i. The residual sum is then a second pass, evaluating the polynomial by Horner in rationals and accumulating weightᵢ·r².

I deliberately do not reuse the new Adjugate/Determinant route here. Computing the inverse as adj(M)/det(M) in the reference would mirror the production code and could share its mistakes. Gauss-Jordan on rationals is an independent derivation of the same exact values, which is what a reference should be.

The singular case still returns nothing, now for the whole result. Weights come in as exact mpq_class values, so callers can pass exact reciprocals of squared uncertainties. The weights vector is indexed alongside the points, so its length must match; callers are responsible for that. Degree 0 gives n = 1 and still works. The old ExactLeastSquares keeps its signature and becomes a thin wrapper that passes unit weights and returns only the coefficients. Its existing callers probably need no change, though I should look at them.

Tests should pin down several things:
- With unit weights the coefficients match the previous unweighted results.
- The returned inverse times the weighted normal matrix is exactly the identity.
- Data lying exactly on a polynomial of the fitted degree gives a zero residual sum.
- Scaling every weight by a constant c leaves the coefficients unchanged, divides the inverse by c and multiplies the residual sum by c.
- A singular configuration, such as too few distinct X values, still yields nothing.